Belief updates can finish "successfully" yet leave beliefs that are not a probability distribution. A node whose table is all zeros, for example, may end up with NaN, negative or all-zero beliefs that are still marked valid. The samplers and loopy propagation do not check their output at all. When the exact engines do report a failure, the message always says "The evidence is impossible", even when no evidence is set and a zero table is the real cause. No node should be left valid with non-distribution beliefs after any engine runs. When there is no evidence, the error should name the table responsible.

Right now `RunExact` runs the engine and then calls `VYN_CheckBeliefsComputed`. That function walks the nodes, skips non-targets when targets exist, and fails on the first belief vector that is not flagged valid. It returns `VYN_OUT_OF_RANGE` with "The evidence is impossible: the beliefs of node [X] cannot be computed". It never looks at the numbers. If an engine divides by a zero normaliser and leaves NaNs or zeros, it still marks the value valid, and the check passes. `RunSampler` is weaker still: once its input checks pass, it returns the engine's result directly, with no check afterwards.

The cause is that validity is trusted as a flag. What the callers need is that a valid value is a distribution. So I am adding a small `IsDistribution` helper that reads the value's matrix. Each entry must be non-negative and finite; I write the comparison as `!(x >= 0.0)` so that a NaN also fails it. Within each run of the last dimension's size, which holds one set of the node's outcomes per parent configuration, the sum must be positive. A missing matrix, a size below 1, or an empty last dimension all count as not a distribution.

In the check, I clear `VYN_VALUE_VALID` on every belief vector that fails this test, including non-targets. Clearing only targets would leave garbage flagged valid on nodes that a later query could read. Only targets, or all nodes when there are no targets, can cause a failure, and I remember the first such node rather than returning early. That way the clearing pass still covers the whole network.

The message now depends on what is actually wrong. With evidence set, the old wording stays and names the first failing node. Without evidence, I ask the network for `ZeroProbabilityNode` and name the table that makes the network's probability 0. That method's exact contract still needs a look. If it finds nothing, a neutral "The beliefs of node [X] cannot be computed" remains. I also fix the header comment and the comment above `RunExact` to match.

I considered two other approaches. One is pre-scanning the tables for zero rows before running any engine. The catch is that a zero row under an impossible parent configuration is harmless, and the samplers have their own answer for zero-probability evidence: -5, "No useful samples". So that route is not taken. Instead `RunSampler` returns a non-zero engine result as before, so -5 still wins, and only on success runs the same `VYN_CheckBeliefsComputed`. Putting the check into each engine would spread one rule across many places; the shared runner keeps it in one.

The tests should cover a table of layouts: a zero-table node Z alone, Z beside an independent P -> Q, Z as a parent of C, and a possible parent A (1, 0) under whose outcome A = 0 the row of C is (0, 0). Each runs with and without Q observed, except Z alone, which runs only without evidence. For the exact algorithms, without evidence the message must name Z, or C in the row case. With evidence it must read "The evidence is impossible" and name the first failing node: Z, or A in the row case. The rand-based forward samplers need separate expectations, and the tests should pin the expected code, the message, and that no non-distribution belief is left valid.